The tests in this file refer to the main window's controls by name, with the names typed out as bare string literals. Examples are "EdtKeys=数据" in the keyword-sort command line and "RbSkip", "RbOverwrite", "RbRename" and "RbAsk" as same-name policies. The other window and settings tests are moving to one shared set of control names. This file should use the same set. Then a renamed or mistyped control shows up when the tests are built, and every test file agrees on what the controls are called.

Right now this test builds its child-process command lines from raw string literals. keywordSortOptions passes "--text" followed by "EdtKeys=数据", so the control name and the value share one literal. The data-driven rows for the file-size limit cases pass "RbSkip", "RbOverwrite" or "RbRename" as the policy column. The interrupted-move test passes "RbAsk" to keywordSortOptions. None of these names is checked against the window. A typo would reach the child as an unknown control, and it would fail at run time, or not at all, instead of failing to compile.

The sibling tests for window layout and restart persistence are moving to shared constants under a Control namespace, such as Control::EdtKeys, Control::RbSkip and Control::PageControl1. Those constants come from a test-support header. I will include that header here, beside the other testsupport headers, and use the same constants. Keeping a local copy of the names in this file would bring back the duplication the shared header is meant to remove. The point is one place where the names live.

For the --text argument I join Control::EdtKeys with "=数据". The resulting string has to stay exactly "EdtKeys=数据", so this only holds if the constant is a QString carrying the bare name. That is probably true, since the other tests compare it directly to objectName(). The policy arguments drop straight in where the literals were. The data column is a QString, and keywordSortOptions takes a const QString&, so no types change. Some rows get longer, and the formatter will wrap a few onto a second line before the trailing twoFailed. The expected messages, limits and file lists stay the same.

I will not touch the other strings: the option keys like "--page", "--mode", "--policy", the mode values "copy" and "move", and the file paths. These are not control names, so they have nothing to do with the Control set. The "--mode" values especially are not radio-button names, so they stay literals.

No new test is needed. Success means every existing row still passes unchanged: the skip, overwrite and auto-number cases under the size limit, the zero-limit case, and the ask-on-move case with its question callback. If one of them fails, the likely cause is a constant that does not hold the name the literal held. In that case I need to check the shared header rather than change an expectation.